Every window-level test starts the whole program by hand. It builds a program-folder fixture and scripted services, passes a fake-engine factory and the info.ini path, and includes the same support headers. The labels test repeats this boilerplate. The labels test should get a started program in one short step, like the other window tests now do, so that setup lives in one place.

Right now the labels test makes a ProgramFolderFixture and a ScriptedServices. It calls startProgram with a lambda that returns a FakeMediaEngine plus folder.file("/info.ini"), then reads the five windows off the returned unique_ptr. That is the same startup the accessibility, MPRIS and desktop tests each spell out. Those fixtures are moving to inherit ProgramRig and call start(), which owns the folder, the engine and the program. I'll use the shared rig here too rather than keep a local copy that could drift. This test has no fixture class, so a local ProgramRig whose start() hands back a Program reference fits better than subclassing.

Once that is in place, the modINI, FakeMediaEngine and ProgramFolderFixture includes are unused. ProgramStart.h stays, since it presumably declares the rig. Member access changes from -> to '.'. What the test asserts stays the same: every BoundLabel in the five windows draws its text whole. The check is that it still finds labels and passes on the rig-started program.